Opening a file made of millions of short lines, even a small one, can crash Tavlo: Qt runs out of room once the document has too many lines. Tavlo should refuse such a file with a clear "too large to open" message that names the line limit, and leave the open document untouched.

The open path only guards size: a sparse file past the byte limit gets "too large to open", but a 12 MB file of bare line feeds passes that check and goes straight into building a QTextDocument, where Qt crashes once the line count is too high. So loadFile has to count the lines (LineBreaker::lineCount) after the long-line offer but before building, and refuse past MaxDocumentLines with a new TooManyLines status. warnLoadFailure then gives the same first sentence as the byte case plus the line limit. Many lines are slow even in a small file, so building should also go to the worker thread past a line threshold, with smaller pieces so progress moves.

In this test helper I add a "lines" kind to unreadablePath that writes 12,000,000 line feeds into lines.txt in the folder, more than the limit of 10000000 lines that the message names. The open test then checks that exact message and that the current document is not touched.